The program is getting an invoices window, opened from the File menu, that lists the invoice files in the data folder. Pressing F1 there must open its own help topic. The help-file tests need to confirm that this window's context maps to that page and that the compiled help file really contains the page and everything it links to.

The help-file tests already check each dialog context against its page in the compiled help. Those are the load dialog at 200, save at 300, view E-Invoice at 400, and the menu at 0, which falls back to main.html, as do unknown numbers such as 150 and 0xFFFFFFFF. The linked-object test walks a fixed list of topics and checks that every href or src each one points to is present in the compiled file. The new invoice list window needs its own context, and I am giving it 500, which continues the step of 100. Its page is /invoices.html. I still need to check that the help project's context map and the window's context property both use 500.

I am adding one data row that maps 500 to /invoices.html and adding invoices.html to the topics list. That way a missing map entry, a page left out of the build, or a broken image or link inside the page each makes a test fail instead of silently falling back to main.html. The existing fallback rows stay the same, so they keep proving that unmapped numbers still go to the main page.